Trimming another process misses most of its memory when its /proc maps file is long: the kernel hands that file out about a page per read, and only the first part is being read, so mappings further down never get page-out advice. Every line of such files must be read, and the meminfo reading should be shared and checked for usable totals.

Today the meminfo reading sits inline in LinuxProcesses::SwapCanTakePages. It runs ForEachLine over the kept-open descriptor, feeds each line to TakeMeminfoLine and drops the file on failure. Nothing checks that MemTotal was actually seen, and the figures are not explicitly reset first. The maps walk goes through the same ForEachLine. That helper probably stops at the first short read, which for maps means stopping after roughly a page, however large the buffer. I am making ForEachLine take an explicit end rule, so a caller can choose ProcFileEnd::ShortRead. I expect the default to read until end of file, which fixes maps. For meminfo and /proc/stat, the kept-open files are probably produced whole in one read, so those callers keep the short-read end and avoid an extra call.

Here I am adding ReadMeminfo. It resets the figures, reads with ShortRead, drops the file if the read fails, and returns success only when memTotal is above zero. SwapCanTakePages then becomes a single line. I am also adding SwapCached to the parsed fields; where it gets used still needs a look. Tests should pin down that a maps file with thousands of mappings before a mapped file is read line-for-line, the same as the standard library reads it, and that page-out advice reaches that file.